The overview synchroniser walks each group's articles newest first and asks for one overview line at a time, stopping at the first article that already has a line. Since the store now appends lines to a group's ".overview" file, building newest first writes them in descending order, and the file no longer follows article order. The walk also never brings the group's index in step with its directory, so articles put in or taken out from outside go unnoticed. The synchroniser should reconcile each group with its directory, then fill in the missing lines for its newest articles in ascending order, in bounded amounts of work.

Today sync_group fetches the whole list of article numbers with query_groupdir. It walks that list from the end and calls get_overline for each number, passing a line buffer of OVERLINE_SIZE that the thread allocates. It stops when a call does not return 1, which covers both "the line exists already" and "the build failed", or when oversync_enabled is cleared, and then it frees the list. That made sense when lines went into a cache that could hold them in any order. The overview store now reads ".overview" by range through the line places of the group indexes and appends under each group's append lock. Building newest first would therefore append lines backwards, and the group's file would stop being in article order.

I'll split the work into two passes. First, verify_groupdir brings the index in step with the directory, so files changed from outside are counted. Then query_groupinfo gives count, first and last. If count is below 1 I skip the group as before. Otherwise I scan backwards from last in windows of SYNC_STEP, a new constant of 256, using query_grouplines. Within each window I walk from the end. An entry with a nonzero len is the first article that already has a line, and the scan stops there. Every entry with len zero above it moves lowest down to its number. The second pass builds forward from lowest to last through get_overrange, at most SYNC_STEP per call, and follows range.next until it is 0 or a call fails. Each call's output is appended in ascending order, so the file stays ordered.

I'm not keeping the full number list, because it costs memory in proportion to the group's size and the index can now answer by range. A group with a long gap of missing lines is scanned in bounded windows and built in bounded steps, and oversync_enabled is checked between steps, so a stop request is noticed quickly. The per-thread line buffer is no longer needed.

There are some edge cases. If the newest article already has a line, lowest stays 0 and nothing is built, which relies on 0 never being an article number. The first window is clamped at first, so a group smaller than SYNC_STEP is read in one call. The window bounds are longs, so stepping below first ends the loop without wrapping. A failure from query_grouplines abandons the group, and a failure from get_overrange stops building it. Range.next is probably 0 once last is reached, and I still need to confirm that in the overview store.

A test should pin down the following. Lines missing above the newest existing one end up in the group's file in ascending article order. Nothing is built below the first article that has a line. A group whose articles all have lines is left untouched. An article file added from outside is found through verify_groupdir. Clearing the switch mid-group stops the sync cleanly.